The converter has no memory of what it already converted. When a new statement overlaps an earlier one, the same transactions get converted again and can be imported twice. Rows converted before should arrive unticked and marked. Users also need a File menu way to forget what was remembered, either for every account or for a single account.

In this file, TWidgetsMainWindowDialogs puts the IMainWindowDialogs interface on screen with real Qt widgets: file dialogs, QInputDialog questions, the about box, and ShellOpen for the online manual. The main window is gaining a "Forget converted transactions..." action. For it, the interface gets ChooseConvertedToForget, which takes a list of choices and returns the position picked, or -1 when the user cancels. So this class needs a real implementation. A single-selection, non-editable QInputDialog::getItem is the natural fit, since the file already includes QInputDialog for its text question. The title and prompt come from TTranslatableTexts using the new TextIds entries, so they are translated like other captions.

If the dialog is cancelled I return -1. Otherwise I return the index of the chosen text in the list. With a non-editable list the chosen text should always be found. I also expand ShowOnlineHelp onto several lines to match the surrounding style. The main-window tests use a recording fake that returns a preset answer and keeps the choices it was given. Those tests should pin down the choice list: "All accounts" first, then each account with its transaction count.